When a log file is reopened in the viewer, it always starts fresh. Users lose their scroll position, their filter, whether the whole file was loaded, and whether it was paused or following. The viewer should reopen each log where it was left. Users need an option in the options panel to turn this on or off, and it should be on by default.

The options panel, Panel9, is placed at 195 by 175. Its last checkbox, chkAutoTypes, sits at y 154 with kCheckBoxHeight. There is no free space for another control. The form side will keep a per-file place, saved when the form closes and taken up again on the next open. That needs a user-facing switch, read from a stored key that defaults to true. So I add a chkRememberPlaces checkbox directly under chkAutoTypes, at y 172 with the same left offset, width and height. I grow the panel's height from 175 to 193 so the checkbox fits. I default it to checked to match the stored default.

Elsewhere, the control needs declaring in the controls struct. It also needs an OnClick handler bound in BindHandlers, and syncing in OptionsToControls from the stored key. Button7 keeps its position. I still need to check whether anything else depends on Panel9's height. A test should confirm the checkbox starts checked and lies fully inside the panel's new bounds.